The prefill entry point repeats the stream start-up steps by hand (setting the buffer size, picking the first file, opening it, creating the ring) instead of going through the normal begin-stream path. The two can drift apart, so a prefilled stream may start in a different state than one begun directly. Prefill should start the stream exactly as begin-stream does, then fill the buffer.

Today `player_prefill` sets `p.buffer_bytes`, points `p.current_file` at `p.files[0]`, calls `open_or_stop`, and then `fill_ring`. `fill_ring` bundles two jobs: it calls `open_ring` and then loops until the ring reaches `kPrefillPercent`, the user aborts, or the ring goes inactive. `player_begin_stream` takes the same arguments and probably does the same setup plus `open_ring`, though I still need to check its body. That gives two copies of stream start-up, and any change to one (extra state reset, a different open path) silently skips the other. Because `fill_ring` hides `open_ring` inside it, `player_prefill` can't simply call `player_begin_stream` without opening the ring twice.

So I'll split `fill_ring`. The fill loop becomes its own function that expects an already-open ring. `player_prefill` then becomes `player_begin_stream` followed by the fill. `player_play`, which resets `p.rb`, gets a stream for the current file and calls `fill_ring`, instead calls `open_ring` with `stream.frame_bytes` and then the fill. I prefer this to keeping `fill_ring` with a flag for whether to open, because that flag would only muddle the name. A test should check that `player_prefill` leaves the player in the same state as `player_begin_stream`, with the ring filled to the prefill percentage. It should also check that an abort during prefill still returns promptly.